Importing or exporting many people is slow. The copy asks the source database separately for each person's row and then again for each of that person's history tables, so a large selection means thousands of small reads. I want the copy to read far fewer times, with no change to what ends up in the target. Each person's history rows must keep the order the source returns them in. The same errors must still be raised (3021, 3265, 3421). A bad value or a missing table must still show up at the person whose rows hold it.

Today the header offers free functions. `OpenPersonRow` opens one person's row, `CopyPersonRow` writes it, and `CopyHistory` copies that person's history. `CopyHistory` runs `copyHistoryTable` for each table, and each call issues its own "Select * FROM [table] WHERE owner=?" for one ID. `TargetFields` caches the target's field definitions per table. Both the import and the export walk the list box, parse each entry's ID with `PersonIdOfEntry`, and call these functions once per person. The cost is one source statement per person for the row and one more per person per history table. That adds up quickly on a long selection.

I want the source read once per table for a batch of people instead. That needs something that knows all the IDs up front, so I am replacing the free functions with a `PeopleCopy` object. It takes the source, the target, the kind, the ordered IDs and the caller's `CopyStep`. Callers then address people by position n. `PersonValue(n, column)` takes the place of reading fields off an open recordset, which `duplicatesOf` in the import needs. `CopyPersonRow(n)` and `CopyHistory(n, newId)` do what the old functions did. The target field cache moves inside the object. The per-table history row writers are kept once they exist, so the insert for a table is prepared once rather than once per row.

I am not reading every selected person in one go. Holding the rows for the whole selection would cost memory without bound. A batch of 250 people per statement keeps the number of reads small while capping what is held. When n falls outside the current batch, `readBatchOf` reads the next one. Each table's rows are gathered through `OwnedRows`, which I expect to keep each owner's rows in source order. That ordering is worth checking when I write it.

The subtle part is failures. A batched read can fail because of one person's bad value or because the source lacks a table. Reporting that failure at the first person of the batch would be wrong. It would break the export's carry-on behaviour and misplace the import's stop. So `readTogether` catches the runtime error and records the table as not read together. For such a table, `rowsOf` then reads the one person's rows alone and remembers whose they are in `aloneFor_`. The error then surfaces inside that person's step, as it did before. A person the source does not hold must still raise 3021 from both `PersonValue` and `CopyPersonRow`. A batched read that simply has no row for an ID must not quietly return an empty row. Otherwise history could end up filed under another person's new ID.

The callers have to change with this. The import builds the copy from the selected IDs and passes a step that just runs the work. The export passes its carry-on step. Both loop over positions instead of list indices. Parsing the entries probably moves into a shared helper, which is why `PersonIdOfEntry` leaves this header. The export also seems to gain a run-wide write scope that is committed at the end, and that needs a look alongside this.

Tests should cover several cases. A selection larger than one batch should copy everyone, including the first person of the second batch. Each person's history should arrive in source order. An unreadable value in one person's history should fail at that person, with the export carrying on for the others and the import stopping there. A history table missing from the source should behave the same way. An ID the source does not hold should give 3021, and a target lacking a source column should give 3265. Optional column runs and the empty-text-for-Null columns should copy exactly as they do now.